The exact-value cross-database tests for money amounts, MariaDB types into PostgreSQL or SQLite, and PostgreSQL or SQLite values into MariaDB each copy only once, with the test defaults. Users usually run with batches of the default size and with bulk loading on. Into PostgreSQL and MariaDB, that sends CREATE and ADD batches through the server's bulk path, and those paths are never checked for exactness here. Each of these tests should make the same checks twice: once row by row and once in batches with bulk load on. The second pass should also confirm that the bulk path was actually used.

Today the Money, MariaCross and IntoMaria tests each call run.Copy with CREATE or REPLACE, compare the destination's text form of every value with the expected strings, then run REPLACE again and expect nothing to change. All of this happens once, under whatever BatchRows and BulkLoad the fixture starts with. Those runs probably go row by row, so a value that a bulk path renders differently would slip past: a money amount losing its cents, a MariaDB datetime or binary column, or a value written into a MariaDB column type. Those are exactly the values these tests exist to pin down.

The fixture now has RowByRowThenInBatches. It runs a check with BatchRows 1 and BulkLoad 0, then with kDefaultBatchRows and BulkLoad 1. For a destination other than SQLite it then expects the log to contain "пакетов загружено через", and afterwards it resets both settings to 0. I would rather wrap each existing body in that helper than write a second copy of every assertion or add a new parameter to the suites. The checks stay as they are, and SCOPED_TRACE tells me which pass failed. CreatedMatrix gets the same treatment, and TypeMatrix a second pass in batches of the default size, so the exactness suites will agree on what "as users run" means.

In Money, only the part that copies into t_create and the REPLACE runs go inside the helper. The PostgreSQL-only tail, which writes into a money column, stays outside and still runs once. MariaCross wraps everything from CREATE to the final REPLACE. In the second pass, CREATE meets a t_create left by the first. I expect CREATE remakes the table, since CreatedMatrix relies on the same thing, but that still needs a look. If it appended, the row counts in the comparison would double and the test would say so.

IntoMaria needs one more step. The test makes t_made itself and fills it by REPLACE. In the second pass the rows from the first pass would already be there, so REPLACE would find them equal and write nothing. The batch pass would then never send inserts through MariaDB's bulk path, and the values checked would be the ones left from the row-by-row pass. So each pass starts with "delete from t_made", which makes REPLACE insert every row again. It is an ASSERT_TRUE inside the lambda, so a failure there only returns from the lambda. The helper would then go on, and the later checks would fail loudly, which is acceptable. The lambda captures by reference, which it needs to reach err, run and kind.

For a SQLite source into MariaDB, the expected value still depends on szSqliteValue being "NULL". Keeping that logic unchanged inside the lambda means the same expectations hold for both passes. That is the point: batching and bulk loading must not change a single value.

What the tests then pin down is this. In both passes, every column's text or hex form matches the expected string, with "<NULL>" for the second row. A REPLACE right after a copy reports nothing changed, in either mode. In the batch pass into PostgreSQL or MariaDB, the log states that batches were loaded by the bulk path, so a quiet fallback to ODBC would not pass as coverage.